The desktop window program ignores its command line entirely. Running it with --help or --version opens a window instead of printing and exiting, and settings or a request to start right away cannot be passed at launch. It should read its arguments before anything needs a display. Help and version should print and end, a usage error should print and end with status 2 without opening a window, and given settings should show in the window. A start request should begin the run once the window is up. The window should also identify itself properly to the desktop.

Today main sets the language, reads the session environment, forces xcb under Wayland and builds the QApplication, MainWindow, shell and form. It then creates and shows the window, and argv only reaches QApplication. Help, version and bad arguments therefore all end in a window, or in a failure when there is no display. I parse first, right after UseSystemLanguage so messages are localized, and before TSessionEnvironment and QApplication. That way a terminal without a display still gets --help. The parser probably lives in shared app code with a program kind, so it can also serve a non-window program. I pass TProgram::Window along with the text::Arguments view of argc/argv and the WriteOut/WriteErr sinks. It returns an optional status, and when that is set main simply returns it.

After window.Create() I push the parsed values into the controls before show(), so the user sees them. The start request runs form.btnStartClick() after show(), wrapped in errors.Run, so a failure goes through the same error path as a click. DeclareDesktopIdentity sits right after constructing the application. Still needed are CommandLine, ProcessText and DesktopIdentity themselves. Tests should pin the exit statuses, including status 2 with a message on stderr for an unknown option, and check that help and version go to stdout and that settings land in the controls.